Exports read and split every contact cell themselves, even though the window has usually parsed those same numbers in the background while the results came in. On large tables this repeats work the user already waited for. Exports should be able to use numbers parsed in advance. The written file must be exactly the same either way: whether nothing was parsed ahead, or the ahead-of-time parse matches the table, or it no longer matches because rows changed afterwards. The vCard output must also still match what the vCard writer itself produces, byte for byte.

Today each export path parses the contact column itself, calling `ContactNumbers::parse` on every row's cell. The window will hold a background reader, `ContactCache`, that follows the table and keeps the parsed numbers per row. The export will take those through its options (`options.contacts`) and only parse a cell when it has to. The vcf writer is also changing. Instead of encoding through a `QStringEncoder`-backed sink, it will encode UTF-8 straight into its chunk buffer. That swaps a well-known encoder for hand-written byte handling. My tests need to prove that neither change alters a single byte of output.

For the vcf output, I build the expected bytes independently. I assemble a `TvContact` per non-blank row the way a listing maps to a contact. The full name and company come from the trimmed, escaped name. Phones come from `ContactNumbers::numbers()`: mobiles are typed `ptCell`, others `ptVoice` with `ftWork`. The street goes in a work address. The leftover text from the contact cell, the region and the keyword become notes. I then run that through `TvCard::ContactToString`. I encode with a stateless `QStringEncoder`, not `toUtf8`, because a lone surrogate (the fixture probably has one) must become U+FFFD, not "?". I drop `REV:` lines on both sides, since they carry the time of writing. I run this once with an empty `ProdID` and once with one containing a comma, so the header path is covered too.

The new fixture rows exercise the awkward cases. These are an empty name and one of only whitespace and CR/LF, plus names and streets with `;`, `,` and backslashes, which need escaping. Contact cells mix a landline, a mobile and trailing text that is no number, and one has an extension and a 400 number. One cell is empty, and one mobile is written with spaces. The region and keyword repeat, change and come back. One keyword is built by concatenation, so its string is not shared with the others. That catches any reuse by identity rather than by value. The expected row count stays `rowCount() - 1`, so one fixture row is still treated as blank.

The second test is parameterised over Csv, Xlsx and Vcf and writes each file three times. The first run has no cache. The second has a cache filled from the contact column itself and waited on until idle. The third has a cache of the same size whose every entry was read from different text, as if the table changed after reading. All three files must be equal. The stale case is what matters most. The export must check that a cached entry still belongs to the cell's current text, not just trust the row index; otherwise the stale file would carry the invented 1391234xxxx numbers. I also assert the cold file contains "85550001", so an export that dropped numbers entirely cannot pass by being equally empty three times.

For xlsx, comparing whole files would fail on the timestamps in the document properties. So I open the archive with minizip (`unzOpen64`, `unzLocateFile`) and compare only `xl/worksheets/sheet1.xml`, where the cells live. For csv and vcf I compare the bytes, less `REV:` lines.

Elsewhere, the controller needs to own a cache and hand it to the export. A controller test can count reader calls to show that nothing is read twice. The benchmark should report export times with and without numbers read ahead.